When a plug-in reports latency, the rendered file comes out shifted late by that many samples and its tail is cut off, because the output is only as long as the input. I want an option to compensate for the latency, so the output lines up with the input sample for sample, keeps its full length and includes the tail. The latency figure must be the current one for the prepared layout, not a stale one. The measurement report should take the compensation into account. Parameters whose string ID the plug-in does not expose should also be settable by their VST3 number.

Right now `render` releases the instance, sets the channel layout, prepares it non-realtime, dispatches messages for 20 ms and then runs the input through `processBlock` block by block. Each processed block is copied to the same position in an output buffer the size of the input. So a plug-in with latency L produces output that starts L samples late, and the last L samples of its real output are never produced. The caller probably reads `getLatencySamples()` afterwards to report the delay. JUCE's hosted VST3 instance updates that value asynchronously, on the message thread, after the plug-in signals a change. Right after `prepareToPlay` it can still hold the previous figure, and a fixed 20 ms wait only hopes the update has arrived.

To get a trustworthy number, I will ask the plug-in directly. Through an `ExtensionsVisitor` I can reach the VST3 `IComponent`, query it for `IAudioProcessor` and call `getLatencySamples`. I clamp the result at zero and release the interface. With that figure known, I dispatch messages in short slices until JUCE's cached value agrees, giving up after a one-second cap so a misbehaving plug-in cannot hang the render. For non-VST3 instances, the query returns nothing. In that case I keep the old 20 ms wait and fall back to the instance's own value.

For the compensation itself, I could trim the first L samples after rendering. But that still loses the tail unless the buffer is extended. It also ties the algorithm to whole in-memory buffers. Instead I will split the work. A `prepare` step handles releasing, layout and preparation. A `process` step drives a small stream description: channel count, block size, input length, samples to compensate, plus read, write and progress callbacks. Processing runs over input length plus the compensation samples and feeds silence past the end of the input. It discards the first `compensationSamples` of output, possibly partway through a block, and hands the rest to `write`. Sample positions become `int64`, so the same loop can later stream long files from disk. `render` becomes a thin adapter over buffers. Its write callback clamps to the output length, so the extra samples pushed through can never overrun the buffer. Dispatching now happens inside the progress callback at the same 50 ms cadence, and read and write failures come back as a `Result`.

There are edge cases. Latency of zero must behave exactly as before. Latency larger than a block means several leading blocks are dropped entirely. Latency larger than the whole input still has to yield a full-length output made from the silence tail. The input-length clamp with `jlimit` handles a block that straddles the end of the input, by resizing the block to read only the real samples and then clearing the remainder.

Elsewhere, the report has to know how much was compensated. Excess delay and alignment become relative to `latencySamples - compensatedSamples`. Since an over-compensating plug-in could now appear early, the delay search needs to allow negative lags when compensation is on. The call sites of `render` also gain the new `compensateLatency` argument. Separately, `findParameter` will also accept a purely numeric ID as the VST3 parameter number. This is for plug-ins whose parameters carry no string ID.

Tests should render through a plug-in with known latency, with and without compensation. With compensation, the output should match the input length and align at zero delay. Without it, the shift should equal the reported latency. They should also check that a numeric parameter ID sets the parameter.